The program-level UI tests duplicate each other and pin down details that belong to the core. Two separate tests cover the setup opening first, one for a missing version and one for /S. The clone tests repeat the same four checks after every clean read. Failure messages are compared word for word against a hint text copied into the test. Paths to the data folders are built by hand in every test. The tests should keep checking what the user sees, with less repetition, and should not break when core wording or document helpers change.

Today the program tests open the setup dialog in two separate tests. WithoutAVersionTheSetupOpensFirstAndTheDemoReceiverCanServeIt starts with --demo and no profile, checks that the setup is centred, clicks OK on port 0 and expects the main window. AStoredVersionOpensTheMainWindowUnlessExactlySlashSAsks loops over no arguments, "/S" and "/s" on kVersion0. Both ask the same question: does the setup come first, and is the main window hidden? So I fold them into one table of profile, arguments and expected setup. The empty profile with --demo becomes the first row. Only that row checks the geometry and clicks OK, because only there is the setup shown for want of a stored version and the demo receiver there to answer. The old test also checked that MtxVerNo is 0 after OK. I drop that: the stored version is the core's business, and the simulator test still checks that "M_Property_V=7" lands in the profile.

The failure checks compare LastMessage against "No answer from receiver." plus a copied kHints string listing the COM port, cable and power hints. That hint text belongs to the message code, not to this test. Copying it means every wording change breaks two tests here. startsWith on the first sentence is enough to show that the failure reached the user, over the setup dialog in one case. So kHints goes away.

After a read, the main test and the demo test both check the same four things: one progress display, no message, EditOn, and the COM port closed. I put these in a helper, ExpectCleanClone, and call it from both. The main read test also used cancelShown, a per-display vector that Run filled, to learn that Cancel was visible. Run already has whileProgress, so I capture frmCloneProgress::Cancelable() there. Then the cancelShown member can leave Run in the shared test header. The status-bar comment moves above the copies check it explains.

The simulator test checked MtxVerNo 7, ComPortNo 3, the setup hidden and the main window visible, one by one. The profile check at the end already covers version, port and device. I keep MtxFmTvOk and compress the window state into one condition. The comment on close now says what is kept.

Folder paths are built as r.dir.filePath("data/CS-Q5/backups") in several places, and once for demo-backups. I use a DataPath helper on Run instead, so the data layout is spelled out only once. That helper's definition in the shared header still needs writing or checking. TestDoc also leaves that header in favour of VersionDocument from its own header, which the dialog and edit tests include too. Its argument order differs, so TestDoc(0, 0, 1) becomes VersionDocument(0, 1, 0). I must confirm that this keeps version 0 with FM TV off and AM on, which is what the saved-file comparison needs. RunUntilHidden also leaves the shared header, so I need to check that nothing here still calls it.

A few edge cases in the merged setup test. The "/s" row must still produce no message, since a mistyped switch is not a file to open. The geometry check runs only when the profile is empty, so Setup() is non-null at that point. The cancel test's count of messages, two when cancelled and three otherwise, must stay as it is. After these changes the tests should still pin down the setup's position, the parent of the failure message, a clean clone, the backup file name matching the status-bar time, and the separate demo backup folder.